Several parts of the framework each keep their own private helper for the same rectangle arithmetic. Hit testing has a point-in-rectangle check, the canvas has a whole-pixel intersection, and another unit has a float intersection along with a hand-written shift. There is also no way to turn a whole number into framework text. I want these operations to live on the rectangle types themselves and in the system layer, so every caller gets the same edge rules. They need tests that pin down those rules, including the extremes.

Today the form's hit testing uses a file-local Contains. It treats the left and top edges as inside and the right and bottom edges as outside. The canvas has a local Intersect on TRect that collapses any empty result to a default rectangle at the origin. The view code has its own float Intersection that returns whatever the max/min bounds give, even when that is empty. It also shifts a rectangle by subtracting the position from each field by hand. These helpers are private copies scattered across files. I will move them onto TRectF and TRect: Contains, IntersectsWith, Intersect and Offset on the float type, and Intersect on the integer type. I will also add IntToStr in the system layer. Then the three callers switch over, and the behaviour of each stays what it was.

Both intersect semantics have to be kept. The integer version normalises an empty result to TRect{}. The float version does not, and its comment only promises Right <= Left or Bottom <= Top. Unifying them would quietly change canvas clipping or the view code. IntersectsWith must use strict comparisons so that rectangles that only touch edges share no area, which is consistent with Contains. Contains also has to return false for NaN coordinates, and the comparison form already does that because every comparison with NaN is false. A default TRectF contains nothing, not even its own origin.

The tests pin down the edge cases. Points on the left and top edges are inside, and points on the right and bottom edges are outside. Points just below the far edges and just left of the left edge are checked, along with NaN. Touching rectangles do not intersect, and their float intersection is empty. Disjoint whole-pixel rectangles give TRect{}. Offset moves all four sides. For IntToStr the tests cover zero, a negative number and INT64_MIN, the value where naive negation overflows.